When a file is restored, its content is first written beside the target under the target's name plus ".new". Today that name is opened for writing even when something already exists there. An existing file is emptied and overwritten, and a link at that name is followed to wherever it points. The file under that name is also deleted afterwards. The restore should only ever write into a file it has just made itself. It should never take over or remove something that was already there, and it should still work when older leftovers occupy the name.

Right now `Restore` builds a `TTemporaryFile` from `path + ".new"` and then opens that name with `TOpenMode::CreateTruncate`. That mode empties an existing file and opens whatever a link at that name points to. If the restore fails, the `TTemporaryFile` destructor then removes that name, even when the file was never ours. The cause is that the name is decided before anything is known about what sits there.

I want the temporary to be created with `TOpenMode::CreateNew`, which fails with `kErrorFileExists` when the name is taken and never opens a link's target. When the name is taken, the next candidates are `base.1`, `base.2`, and so on, because a run that ended before it could clean up leaves its file behind. The shared `CreateNewFile` helper does exactly this, up to 16 names, and then rethrows, so a name that stays taken turns into a failure instead of an endless loop.

The cleanest place for this is `TTemporaryFile` itself, which then owns both the open `TFile` and the name it really made. That way the name it removes is always the one it created. Member order matters here: `path_` must be declared before `file_`, so that the helper's out-parameter lands in an already constructed string. If the creation throws, the constructor fails, no destructor runs, and nothing is removed. The destructor has to reset the file before `RemoveFile`, so the handle is closed before the delete.

In `Restore`, the writes and the `Close` go through `temporary.File()`, and the final `MoveReplace` uses `temporary.Path()`, which may now end in a number. Tests should pin down four things. An existing `.new` file must stay untouched while the content arrives at the target through `.new.1`. A link at `.new` must not be followed. Sixteen taken names must raise an error. A failed restore must remove only the file it made.